When the player steps back a page, the game should return to the state it had when that page started: the scene, the integer variables and the history. It should end up exactly where loading a save made on that page would leave it, with no drift between the two paths.

Today BuildValueData(store) walks the store through a forEach lambda. It visits every kInteger record and hands it to BuildValueDataWith. The rule that drops names which would not read back (empty, holding a zero, or not Shift-JIS) is probably applied inside that builder, so the list of variables a save keeps only ever exists as bytes. A page-start snapshot needs that same list as values, in the form a load returns. That way LoadSavedGame and a step back can share one restore routine.

I could snapshot the whole VariableStore instead. That would carry text records and unwritable names, so a step back could differ from a load. So I'm pulling the filter out into a function that returns a vector of SavedVariable, filtering on kInteger and VariableNameBytes. The store overload then just calls the vector overload. I still need to check that the vector overload applies the name rule the same way. A test should pin down that the store overload builds the same blob as before, that store order is kept, and that text records and bad names are left out.